When the stereo pair is shown, the Listen sweep should play around the pair, with each channel carrying its microphone's signal. Today the snapshot JSON of the sound being played leaves the pair out. As a result, tests and the web/scripted side cannot see or reproduce which pair was heard.

SnapshotJson writes the shown sound as an object with action, s1, s2 and angle, or null when there is none. Play now branches on sound.pair, an optional StereoPair, and plays PairSweepSound around it instead of the mono SweepSound. The snapshot therefore no longer fully describes what was played, and anything driven from it (the comment says orvane_sound takes it) would fall back to the mono sweep. I'll add a "pair" key to that object.

I won't emit a nested object. I'll match the compact form orvane_sound takes: null for no pair, [1, angle] for XY, [2, side] for M/S. Only the parameter that matters for each technique is carried, so M/S drops the angle. A small helper in the anonymous namespace keeps the builder chain readable. Tests should pin down all three forms: null when the pair is hidden by P, and the two arrays for XY and M/S. They should also check that the existing fields are unchanged.